The "离  开" (leave) caption is typed out by hand in many dialogs, and its spacing differs from one to the next. Copies drift, and ProgrammeEditorWindow has to match the exact string to look up its tool buttons. There should be one shared definition of the caption. Dialogs that pad it should keep the layout they have today.

SaveMeasurementWindow builds its leave_ button from the literal "离  开", which has two spaces inside. Other dialogs use the same word with extra leading or trailing spaces: ProgrammeDialog and ProgrammeGroupDialog prefix two, BackupWindow pads two on each side, and ExplanationWindow pads four on each side. ProgrammeEditorWindow is more fragile, because it finds its buttons with Tool("离  开") and Tool("放  弃"), so a one-space typo would quietly return the wrong widget or none at all. I'm moving these captions into a shared widgets/captions.h header that holds the caption constants and a padding helper. This file just needs the header included and kLeaveCaption passed to leave_.

Here the caption has no padding, so the constant replaces the literal exactly. The other buttons, add_ and store_, keep their literals. A test should check that kLeaveCaption equals "离  开" and that padding it with 2 before and 0 after, with 2 on each side, or with 4 on each side gives exactly the strings those dialogs use now.